When the window is narrow, a breakdown table scrolls its columns sideways. The horizontal scroll bar that appears then takes space from the rows, because the table's height is fixed to fit exactly the header and rows. The last row ends up hidden or clipped behind the bar. The table should stay tall enough to show every row even when the sideways bar is visible.

Today fitHeight in BreakdownTable gives the view a fixed height. That height is the horizontal header's size hint, plus rows times a row height of the font height plus 8, plus twice the frame width, plus 2. It is computed once at the end of the constructor and on later calls, and nothing in it accounts for the horizontal scroll bar. Once the columns no longer fit, Qt shows the bar inside that fixed height and the rows lose that space.

The fix is to add the horizontal scroll bar's size hint height whenever its maximum is above zero, meaning it actually scrolls. The bar's range changes whenever the view width or the column widths change. So I'll connect QScrollBar::rangeChanged to fitHeight rather than hooking resize events. Calling fitHeight again is cheap, and changing only the height should not change the horizontal range, so there's probably no feedback loop. I still want to check that. A test should narrow a table until it scrolls sideways and check that the height grows by the bar's height, then widen it and check that the height returns.